Grouped reports need the sheet to reorder its data rows and to put subtotal and header rows between groups. Today a sheet has no way to do this as a whole. Moving texts alone loses each row's height, row merge, cell styles and kind, and the sheet cannot tell subtotal rows from data. Grouping should move everything that belongs to a row together. Inserted rows should start empty, rows left out should be dropped along with their storage, and row 0 should stay. An invalid arrangement should be refused and leave the sheet unchanged.

Today the sheet keeps rows in several places: cell references per column, cell styles, row heights, row merge modes, and the new row marks and whole-row styles. Anything that reorders rows piece by piece risks leaving one of these behind. I want a single operation where row i + 1 takes everything row from[i] had, and an entry of 0 makes a fresh empty row. The row count becomes from.size(), and row 0, the label row, is untouched. For the row-keyed maps I use one helper that moves each entry to its new row and drops entries with no new row. The columns get one pass each, building a new vector of references, and whatever the new column no longer refers to counts as garbage in the arena.

I validate everything before changing anything. That means building the old-to-new table first and refusing entries below 0 or above maxRows(), and rows named twice, with Error(Argument). A refusal in the middle of the work would leave the sheet half arranged, so the checks have to come first. Cells lying beyond the old row count are dropped as well, because no entry can name them. After arranging, growing the row count again must not bring them back. swapContents and clear also need to carry and reset the marks, the row styles and the grouping. The row styles also have to take part in fallbackStyle before the column style, and in compactStyles.

The test should pin down several things. A moved row keeps its text, its height, its merge mode, its mark and its row style, and the locked flag of its cells. A new row is empty, a data row, and not bold. The label in row 0 survives. garbageBytes grows once a text is orphaned. A stray cell beyond the count stays gone after setMaxRows. Each bad input ({1, 1}, {5} and {-1}) throws and leaves row 1 as it was.